The shop's and the sand glass's settings accept almost any number. Star shifts, the star source panel, the sand glass's position and size, its texture rectangles and the note's position can be set far beyond anything the 1024 by 768 screen shows. Sizes such as the star tail, stub halo and dust can go negative, and DisabledAlpha can leave 0..1. Such values lead to overflowing sums, invisible or inverted drawing and odd blending. Each kind of value should be kept to its own sensible range and logged when it is pinned, so that a bad ini still gives a working shop.

Today CShopSettings::Load and LoadSandGlass read almost everything through the generic readers. ReadIniFloat2, ReadIniFloat3 and ReadIniFloat4 pin each component only to plus or minus kTuningLimit, which is 1000000. The z-order shifts come through ReadIniInt, the sizes through plain ReadIniFloat or ReadIniFloat2, and DisabledAlpha through plain ReadIniFloat. A million pixels is a "valid" star shift as far as the loader knows. These values are then added to screen offsets such as 512.5 and 384.5, halved, negated, or scaled by the 1/512 texel factor. A value that far out has no useful meaning, and at worst it produces sums that upset later layout math.

The fix follows from what each value means, so I will read each setting by its kind rather than through one catch-all range. Positions and offsets, meaning the StarNShiftK and StubNShiftK pairs, StarsZShift, StarsSrcPanel, StarStationToFly, BonusZShift, SandboxFrontPos and SandboxNote, become layout values limited to kLayoutLimit, 4096, either side. That is four screen widths. The header is meant to say that a depth given with a position is held to the same range. SandboxFrontT and SandboxGlassT are texel rectangles, which the layout reader's description explicitly covers, so they are read as layout values before the texel scale. SandboxFrontSize, StarTailSize, StubHaloSize and SandboxDustSize are sizes, which must not be negative. The two z-order shifts get their own z-order reader. DisabledAlpha is an opacity, so it is pinned to 0..1 through a float-in-range reader.

I considered simply lowering kTuningLimit. That would tighten every tuning value in the game, including speeds and intensities whose sensible ranges have nothing to do with screen pixels. Per-kind readers keep that limit for everything else. So StarFlySpeed, StubT, BackgroundTSpeed, BackgroundTSize, SandboxRaysW, StarTailIntensity and PointersT stay on ReadIniFloat and ReadIniFloat2 here. On the reader side, the 2-, 3- and 4-component float readers can share one routine: it scans up to four numbers, leaves missing ones at 0, and then pins them to a given range. The layout and size vector readers can build on that routine instead of each scanning the text again.

Negative values matter here. The star and stub shifts and the station offset have their second component negated after reading, with defaults like "31 -5" and "-2 -1". The layout range therefore has to be symmetric, and a negative y must survive untouched. Sizes are different: a negative sandboxFrontSize would move the front picture's centre the wrong way, since half of it is added to the position. It also means the pinned size feeds straight into that centre calculation. Colours also need a look, because ReadIniColor currently shifts unmasked channels into neighbouring bytes. Pinning each channel to 0..255 keeps sandboxDustAlpha, which comes from the colour's top byte, within 0..1.

Beyond this file, the reader header needs the new declarations and the limit constant. The colour comment there, which currently says components are neither clamped nor masked, must be corrected to describe the 0..255 pinning. Any other settings files that read screen placements could probably move to the same readers later, but that needs a separate look.

For tests, the existing quest-run test that sets FlyTime and StarsZOrderShift to extremes should still play level 1 to its end and open the shop. Its script steps (new profile, new quest, the intro pages, the level, statistics, after-level, shop) are worth pulling into a shared helper so that other extreme-value runs can reuse them. Unit tests should check that a layout value past 4096 is pinned and logged, that a negative size becomes non-negative, that DisabledAlpha above 1 is pinned to 1, and that a colour channel of 300 stays within its byte.